During a calibration test, the operator cannot tell whether the values by the gauge have settled enough to store a point. Storing too early records a reading that is still moving. The main window should show a "Steady"/"Settling" mark next to the gauge while a test runs. The command-line calibrate should report the same state and should be able to store each cardinal point by itself once the reading is steady.

Today the gauge row in the calibration panel shows only the needle and the cal message. The workflow already decides, through readingSteady(), whether the values have settled, but that decision never reaches the screen. I want a label named lblSteady beside the gauge. It stays hidden until setTestDisplay turns it on, and it resets to "Settling" whenever a test starts or stops. The gauge interface gets a default no-op showSteadiness, so gauges without the mark are unaffected. CalGaugeWidget writes into the label it is handed, and the per-frame driver probably needs to call it. For the CLI, each status line gets ", Steady" or ", Settling" appended. A hands-free auto mode stores a point when the reading is steady in an unstored cardinal window, and in that mode input ending must not end the run.

In the main-window test I check several things. The label is visible during the test. Shortly after a heading change it reads "Settling", and after the long run it reads "Steady". That last part, together with the existing focus and store checks, confirms the mark turns from "Settling" to "Steady" once the values settle.